Some Windows hosts send preset locations in the ANSI code page rather than UTF-8. Today we refuse any such path that is not UTF-8, so those presets cannot be opened. We also echo the raw bytes back in error messages and preset names, even though the host is promised UTF-8. On Windows these locations should open. Everywhere, the text we show a person should be well-formed UTF-8.

Right now readWholeFile and folderExists on Windows turn the path with utf8ToWide. Anything that is not well-formed UTF-8 gets nothing back and is treated as missing. The preset code also copies request.location straight into messages and uses it for fallback names. A Latin-1 "caf\xE9.json" therefore cannot open, and it leaks invalid bytes to the host. I'll route both Windows readers through a conversion that tries UTF-8 first and then falls back to the ANSI code page. Other platforms keep refusing such paths.

I'll also declare one helper, locationText, for showing a location to a person. Valid UTF-8 passes through unchanged. On Windows the ANSI decoding is used. Whatever still fails gets U+FFFD. The preset loader, the discovery provider, and error reporting should use it, and each message should pass through wellFormedUtf8. The location and load key still go back to the host exactly as it sent them.

The existing refusal test drops its Latin-1 case. A new test should check that the Latin-1 file opens only when GetACP() is 1252. It should also check that the shown text is either the UTF-8 name or the name with U+FFFD.